MP3 recordings that run past 4 GiB show the wrong length in FFmpeg-based players and tools. LAME writes the stream's byte count into the Xing/Info header frame as a 32-bit value, so past 4 GiB the count wraps. FFmpeg compares that count with the file, decides the file is a concatenation, ignores the frame count and estimates the duration from the bit rate. Long recordings should keep an exact length in FFmpeg. The header frame must stay valid for readers that check the LAME tag's CRC.

Today the recorder leaves LAME's Info frame as it is. Its byte count field is 32 bits, so on a file past 4 GiB it holds a wrapped value far below the real size. FFmpeg reads that as a mismatch and drops the exact frame count. Writing a correct count is not possible in 32 bits. Setting the field to 0, which means "not known", removes the mismatch and keeps the frame count. I'll add a helper next to Mp3FrameLength that takes the frame bytes and clears only that field.

To find the field, I skip the side information. Its size depends on the version bits and the channel mode: 17 or 32 bytes for MPEG-1, 9 or 17 for the others. Two more bytes are skipped when the CRC-protection bit is clear. Then I check for "Xing" or "Info" and read the flags. If the byte-count flag (bit 1) is off, or the buffer is too short, I return false and leave the frame untouched. The count sits after the optional frame count. The LAME tag's CRC-16 (reflected polynomial 0x8005, seeded with 0) comes after the optional TOC and quality fields plus 34 bytes of the tag. I recompute it only if it matched before clearing. That way a frame without a LAME tag, or with an already broken CRC, doesn't get a made-up checksum over unrelated bytes.

The close path still has to call this on the first frame, probably only when the count no longer matches the file, and that needs a look. The test should write a short MP3 at 32 kHz or more, because 8 kHz frames are too small for LAME to add an info frame. Append a megabyte of zeros to imitate the wrapped count, then check that ffprobe reports about the real duration.